When MarksPerFile is not a multiple of 8, the image builder mishandles mark lists. It rounds each list down to whole sectors, so it refuses recordings that use the last few slots, refuses all marks when MarksPerFile is below 8, and reserves and sizes too little of the mark area. The format places list f at floor(MarksPerFile / 8) sectors per index, but its slots run into the next list's first sector. The builder should accept up to MarksPerFile marks, place them where the format puts them, and refuse only when two recordings' marks land in the same slot.

Today the builder treats a mark list as MarksPerFile / kMarksPerSector sectors, rounded down, in four places. It uses that figure as the stride between lists, as the length it writes per recording, as the span it reserves and lays out, and as the span it extends the disk by. With MarksPerFile 20 this gives 2 sectors, so slots 16 to 19 have no home: the per-file check refuses more than 16 marks. With MarksPerFile 4 the figure is 0, so any recording with marks hits "no mark list at its index". The reader in the other file also stops early at the missing sectors, and the checker reserves only the floored area.

The format itself puts list f at a stride of floor(MarksPerFile / 8) sectors from list f - 1, with slot m in sector m / 8 of the list. So the stride and the reach differ. A list reaches ceil(MarksPerFile / 8) sectors, and its tail shares a sector with the head of the next list. I am putting this into shared helpers in the common header: MarkListStride, MarkListReach, MarkListFirstLba, and MarkAreaSectors for the lists of indexes 0 through some last index. The builder, reader and checker then agree on it. The laying-out cursor, the reservation for an explicit markLba, and the disk-size computation all switch to MarkAreaSectors(info, info.MarkFiles). The per-recording extent becomes MarkListFirstLba plus MarkListReach.

Because sectors are shared, WriteMarks can no longer write each recording's list as one zeroed buffer. The second write would zero the first recording's marks in the shared sector, and which one survived would depend on order. Instead I gather every sector any recording reaches into a map keyed by LBA. Each sector is created zeroed once with try_emplace, and every recording encodes its marks into the right sector and offset. Then each sector is written once. Empty slots stay zero and the result does not depend on file order. I could have made the stride the ceiling so lists never overlap, but that would place lists where the format and the mount code do not look.

Sharing also means two recordings can claim one slot. With MarksPerFile 20, list f's slot 16 is the same place as list f+1's slot 0. With MarksPerFile 4 the stride is 0, so every list starts at info.LBA, and the first slots of any two recordings coincide. I add a check after planning. It names each slot by its sector LBA times 8 plus its place in the sector, keeps a map from that key to the owning recording, and refuses "marks of A and B share a mark-list slot" on the first repeat. The per-file checks drop to MarksPerFile == 0 and marks.size() > MarksPerFile. The header comment for the builder should list this new refusal.

Edge cases: a multiple of 8 must behave exactly as before, since stride equals reach and no keys collide. MarksPerFile 0 still gives no mark list. The checker, which is separate, should reserve only the lists that directory indexes can reach: indexes up to the smaller of MarkFiles, RootEntrys - 1 and UINT16_MAX. An enormous MarkFiles then no longer refuses a volume for lists that no entry can use.

Tests should pin several things. With MarksPerFile 20, a recording holding all 20 marks round-trips through ReadMarkList, and a neighbour's marks in the shared sector survive either write order. Two recordings that collide, for example with 4 per file, are refused with the new message. The mount-time cases should refuse a free bitmap that sits in the reached-but-not-strided sector, and should accept builder volumes with non-multiple-of-8 lists.